The vector paths that render the reed voices and read the delay line are getting eight-float variants on processors with AVX, chosen at run time. The equivalence tests only exercise whichever width the machine picks. On an AVX host the four-float path would go untested, and the eight-float path only runs where AVX exists. The grouped all-lanes-delayed voice test and the delay line's feedback-block test at lower tap rates should each check both read widths. Each must give exactly the numbers of the scalar code, so neither width can drift from the scalar results unnoticed.

Today `TavoQuadAllLanesDelayed.GiveTheNumbersOfTheScalarVoice` is a plain `TEST`. It runs once at 48, 96 and 192 kHz with lanes of equal and unequal lengths, and compares the grouped render against voices ticked one by one. `DelayLFeedbackBlock.EqualsTickmodWithTapsOfALowerRate` loops over three tap spacings, five delays and glide on or off. It checks `feedbackBlock` in chunks of 61 against `tickmod` with `ASSERT_EQ` on the floats. Both tests demand exact equality, which is what I want to keep.

The SIMD header now has a global `g_wideVectors`, initialised from `avxAvailable()`. The grouped step and `DelayL::readRunsInRow` take the eight-float route when it is set. On an AVX machine every existing test therefore runs only the wide code, and the four-float SSE2 loops that other hosts depend on lose their coverage. `useWideVectors(bool)` exists for exactly this and is documented as for tests, not while anything renders. So I need to flip it around a test without leaking state into later tests.

I'll add a small RAII holder, `VectorWidth`. Its constructor calls `useWideVectors(wide)` and its destructor calls `useWideVectors(true)`. Restoring to `true` is right because `useWideVectors(true)` sets the flag to `on && avxAvailable()`, which equals the initial value. Without `TAVO_AVX` the function does nothing, so both settings run the same four-float path. That costs a duplicate run but gives no wrong result. Because the destructor restores the flag, a failing `ASSERT_EQ` that returns early from the test body still leaves the flag as it found it. This matters because `ASSERT_EQ` inside the DelayL loops can return from the middle of the nested loops.

For the TavoQuad test I'll turn the `TEST` into a `TEST_P` on a `TestWithParam<bool>` fixture. The holder is a const member initialised from `GetParam()`, so the width is set before the body builds any voices and holds for the whole test. `INSTANTIATE_TEST_SUITE_P` with a name generator gives readable instances, "Four" and "EightWhereAvx". The name says "where AVX" honestly, since on other hosts that instance runs four wide. For the DelayL test, a parameterised fixture would mean restructuring a plain `TEST` in another suite for little gain. An outer loop over `wide` with a scoped `VectorWidth` inside is simpler, with `wide` added to the `SCOPED_TRACE` so a failure names its width. The test file must include "Simd.h" to reach `useWideVectors`.

On edge cases, `readRunsEight` handles frames in multiples of eight and leaves the rest to the existing loops. The 61-frame chunks and the final short chunk of 24 exercise a wide body followed by a narrower tail. Delays from 3.5 to 150.2 at the higher spacings probably make the taps cross the line's end in some runs, which the row-reading split has to handle. On the quad side, the wide path pairs operators 1 and 2 and operators 4 and 5 into one eight-float load. It also has a separate lowest row when the newest row sits in registers. The three rates with equal and unequal lengths should reach both the register-newest case and the read-from-later-row case.

The tests should pin down that each width matches the scalar code exactly, bit for bit. That is the promise the new code comments make: the same sums in the same order and no fused multiply-add. A wide path that reassociated the sums or let the compiler contract them would fail these equalities at once. Exact equality is therefore the right assertion, not a tolerance.